The insect tests include a case checking that a ZombieAnt's death plays its death animation and counts only once toward the kill total. This case is no longer wanted here and should be retired. The remaining insect tests must keep running unchanged.

The case I am retiring, ADeathPlaysTheDeathAnimationAndCountsOnce, places a ZombieAnt, steps once, and then checks several things. The first die() returns true and a second returns false. world()->m_Kills ends at 1. The current animation is antdie.ksta. It mixes the kill bookkeeping with the animation choice in one test. The same cleanup also drops two rock tests, one on a protected player shrugging off a rock and one on tumbling and a tenth scale. So this looks like a pruning of tests whose expectations the suite should no longer carry. I still need to check why each expectation is being let go rather than assume it.

I delete the whole case rather than loosening single assertions, since each assertion would need its own justification. The neighbouring tests stay as they are, including LivingAntsStandOnTheGround and the dead-sinking test that uses SoldierAnt. Before I finish, I should probably check whether anything else still covers die() returning false on a second call and m_Kills counting once. If nothing does, those may deserve a narrower test later.